The quiz session exposes its whole state as public data members: the state number, level, counters, score, questions, candidates and flags. The window, the recorder and the tests read them directly, and some code writes them. Because anything can change a counter or the paused flag, the session cannot guarantee its own invariants, and every reader depends on how the data is stored. The session should own its state. Other code should read it only through read-only queries and change it only through the session's commands. The existing behaviour, including the keyboard-in-window tests, must stay exactly the same.

Today CQASession publishes fields such as m_nState, m_nLevel, m_nReplays, m_nCurrent, m_nKeyPresses, m_bPaused, m_nScore, m_dAccuracy and m_vecQuestions. The header comment says the window reads these and writes the level and the waits. The recorder reaches into m_nLevel, m_scaleOptions, m_nCurrent, m_vecQuestions and m_vecCandidates to build its records. The session tests assert on the raw members. Nothing stops an outside caller from setting m_bPaused or bumping a counter behind the state machine's back, so the class comment cannot claim the state is its own.

I am making these members private and giving the session const accessors: Replays(), CurrentIndex(), KeyPresses(), Score(), Accuracy(), Efficiency(), Retries(), IsPaused(), Questions(), Candidates(), QuestionCount(), ScaleOptions() and AccuracyEntries(). The level becomes a music Level value read through Level(), and callers use Level().Number() where they want the integer. CRagaTable::Candidates is now passed the Level itself, so its signature probably has to accept that type. I prefer this to the other route the code suggests, a public struct of read-only state. Accessors let the session change how it stores things without touching callers, and they make the single-writer rule explicit.

Outside writes need replacing. The window sets the level and the waits before a test, and the new header says those become "the choices the next test is built with". So the window code that sets them needs a look and must move to a setter or command. I still have to go through the window sources, including the level radios and the menu, for any other direct assignment, and build to catch the rest. Accessors return values or const references. Callers such as the recorder's bounds check on CurrentIndex() against Questions().size() keep the same semantics, including the -1 "no current question" case.

Tests only change spelling, not meaning. In the keyboard-in-window tests, a replay still counts 1 and the next question still makes the current index 1. Choosing level 2 from the keyboard still yields level number 2. A scale choice still counts as one key press, and a second Enter on the closed list still leaves it at one. The session tests keep pinning the retry limit, the paused flag and the accuracy entries through the new readers.